Copying a shipment file of moderate size, up to the direct-copy limit, into its sorted result is slower than it should be. While the file is read, the pages already read are handed back, and the copy then has to fault them all in again. The copy also issues one write per run of adjacent blocks, which means many small system calls when the blocks are heavily reordered. The sorted output must stay byte-for-byte the same, and injected read faults must still hit where each piece is read. What should change is that the copy does less work.

Today SequenceShipmentFile maps the source read-only. During the reading pass over a mapped source, the progress callback calls map.Release on everything behind the reader once every kReleaseStep bytes, and after the pass it releases the whole map. After sorting, a source of at most kDirectLimit goes to the direct copy. That copy walks the blocks in sorted order and merges runs whose origins follow one another into one piece. Each piece is written with temp->Write(map.Data() + from, to - from). So for exactly the files the direct path is meant for, the pages were just given back and each write faults them in again. With a shuffled source there are about as many writes as blocks.

The comment on kDirectLimit already says that a file up to kDirectLimit may be fully mapped at once, because those pages are clean page-cache pages, shared and reclaimable. So I can decide once, before reading, whether this source is a direct one: mapped and map.Size() <= kDirectLimit. I'll keep that decision in a single flag and use it to skip both the periodic release and the final release during the read, and again to pick the copy branch. If the release skip and the copy choice came from two separate tests, they could drift apart. Larger sources keep the release logic exactly as it is now.

For the writes I'll collect pieces (a pointer and a length) into a vector and hand them to a gathered write on the temp file. The flush happens when the batch reaches a fixed size or when the last block has been taken. I considered copying the pieces into a staging buffer and writing that in big chunks. That adds a memcpy of the whole file, and the mapping already holds the bytes, so gathering straight from it is the better fit. I need to check that the temp writer has a gathered write and a plat piece type. If not, I have to add them, including the fault-injection hook for writes, and a fallback for platforms without vectored I/O that loops over the pieces. The batch cap keeps the vector bounded and probably stays within what one vectored call can take. I'll reserve min(n, batch) up front.

Some edge cases need care. The read-fault check still runs once per piece, before the piece is queued, so fault positions do not move. If it fires, ok becomes false, nothing more is flushed and the loop stops. That is fine because the whole call fails. A file of exactly kDirectLimit is direct, since the test is <=. If the piece count is an exact multiple of the batch size, the final flush happens on the size condition, which also has i == n, so no empty write is left over. The empty-items case never reaches this branch.

Tests should check that the output is identical to the buffered and windowed paths for small, exactly-at-limit and just-over-limit sources. They should cover piece counts below, at and above one batch, and a fully shuffled order with one block per piece. They should also confirm that read-fault injection at the k-th piece fails at the same point as before. Write-fault injection now hits per gathered call instead of per piece, so any test that counts write faults needs a look.